The bitmap header writers, encodeFileHeader and encodeInfoHeader, duplicate by hand the field order that the record descriptions already spell out for decoding and size counting. If a field is added or reordered, they can silently drift from those descriptions. Writing a header should follow the same single description, so encoding, decoding and sizes cannot disagree.

Right now encodeFileHeader and encodeInfoHeader walk a LeWriter across each BitmapFileHeader or BitmapInfoHeader field in a hand-written order. The bytes layer already has a generic encode(writer, record) and encodedSize<Record>(), so the header layout lives in two places. I want a small generic helper in the bytes namespace that builds a LeWriter at a pointer and calls encode on any record. Then both picture-specific writers can go, along with the LeWriter using-declaration in this file. I prefer that to keeping the wrappers as thin forwarders, because callers can name the record type directly and there is less surface to keep in step.

Every caller needs updating. That covers the AVI writer's default strf, the video encoder's stream format, the canvas constructor, the colour-table helper and cDIB::WriteToFile. In the video encoder the buffer is now sized up front to header plus extradata and filled with copy_n, because insert would grow it past the header. A test should round-trip both headers through encode and the existing decoders and check that the byte count equals encodedSize.